The out-of-memory read test (a 48 MiB bible.bbl read with the address space capped at what the process uses now plus a small margin) is unreliable. It forks the test program, so the capped child inherits whatever heap the tests before it left behind. A read that should fail for lack of memory can then succeed or fail depending on test order and allocator state. Each read should run in a clean process, so that the test checks how the readers handle running out of memory and not what happened earlier in the run.

Today `lerSemMemoria` takes a `std::function<bool()>` and forks. In the child it counts open files, calls `limitarMemoria(16 * mebibyte)`, which caps RLIMIT_AS at the current size read from /proc/self/status plus that margin, runs the read, and reports a wrong answer, an escaped exception or a leaked descriptor as bits of the exit status. The cases are lambdas that capture `arquivo` and `traducao` by reference, built inside `AFileTheMemoryCannotHoldCannotBeRead`.

The weak point is fork itself. The child is a copy of a test program that has already run many tests. Its allocator probably still holds large freed regions that stay mapped and count toward the size the cap is based on. A big allocation can be served from that space without growing the address space, so a read the cap should stop can go through. Whether it does depends on which tests ran first and how much they left behind. I don't want to fight that with a smaller margin or by trimming the heap, because either would only move the threshold. The child needs memory that holds nothing from the earlier tests.

So after fork the child will exec the test binary again through /proc/self/exe. It runs only one test, `LeituraSemMemoria.OneReadInAProcessOfItsOwn`, selected with `--gtest_filter` and with `--gtest_brief=1` to keep the output short. The request travels in an environment variable shaped "n:folder", because captured lambdas cannot cross exec. That means the readers move to a namespace-scope table, `leiturasSemMemoria`. Each entry pairs a name with a function of the translation folder, and the file is always that folder plus "/bible.bbl". The expected invalid-file message is built the same way from the folder. The new test skips when the variable is absent, so normal runs just list it as skipped. When the variable is set, the test does the old child's work: count open files, cap the memory, run entry n, catch everything. It then flushes stdio and calls `_exit` with the failure bits, so gtest's own exit code never hides them. `alarm(60)` stays before exec; a pending alarm carries across exec, so the watchdog still covers the new process. If exec fails, the child exits with 127, and the parent reports "the child could not start" rather than decoding 127 as failure bits.

A few edge cases matter. The test parses n with `stoul` up to the first colon and takes the rest as the folder. This is fine for a folder with colons, since only the first one splits, but I should keep the folder argument intact and not re-split it. Under the address sanitizer an allocation failure aborts the process, so `alocacaoPodeFalhar` still has to gate the test. I'll move its definition up so it sits with the other memory helpers above the table. The reader results stay the same: `lerArquivo` on a block returns nullptr, the text, tail and lines readers return empty optionals, and `Biblia::carregar` returns `invalido` with the exact message.

The block reader itself now gets the file through `abrirArquivoComum`, which returns a descriptor and a size. It still catches `std::bad_alloc` around `lerAteOFim`, so running out of memory still counts as an unreadable file. Nothing else should need to change for this test, although it relies on /proc/self/exe and /proc/self/status, which tie it to Linux as before.

What the test must pin down is unchanged in substance. The parent loop goes over every entry of the table with a `SCOPED_TRACE` of its name and expects an empty description. That means no signal, no exec failure, no wrong answer, no escaped exception and no file left open. Each case now runs in a fresh process, so the result no longer depends on what ran before it.